The UI keeps text as GBK byte strings and converts it to UTF-16 at each Win32 call. Any name outside GBK is lost: font faces, window and control captions, menu items, dropped or command-line paths. Text should stay UTF-16 end to end, so non-GBK names survive.

In the font code, CreateSpecifiedFont copies the face name into LOGFONTW with GbkToWide(wanted.face). The face is a GBK byte string, so a face whose name has no GBK form cannot even be asked for. The same pattern sits in control creation, window titles, menus, native text access and drop handling. Together they force every string through a lossy code page. The fix is to make the text fields wide strings, so FontSpec::face becomes std::wstring. The font code then copies wanted.face.c_str() directly and no longer includes runtime/Gbk.h.

A cheaper option is to keep ByteText and convert at the boundary, but that is exactly the loss. So the types change throughout: ControlRow text, window titles, FindControl, the choice-name functions, and the app's message strings become wide literals. I still need to check every place that fills FontSpec. The length bound stays LF_FACESIZE - 1, so long names still truncate. A test should create a font whose face name is outside GBK and confirm the name reaches the LOGFONT unchanged.